The text formatting helpers sit in the icsp layer, yet the page view, the UI windows and the new command-line code use them as well. They should live in a shared place, so that other layers do not depend on icsp just to format text. Separately, the parameter of SerialToIdWords, zavN, has an unclear name and should say plainly that it is a serial number.

Today this file includes "icsp/text_format.h" next to "icsp/texts.h". The formatting header is not specific to the ICSP protocol: core/page_view, ui/debug_window, ui/parameters_window and icsp/device_ops all pull it in. Those are plain text helpers, so I am moving the header to common/ and pointing every includer at "common/text_format.h". A forwarding header left in icsp/ would hide the wrong dependency rather than remove it. "icsp/texts.h" stays where it is, because it holds ICSP-specific wording. Any other includers that I have not listed still need a look, along with the build lists, so nothing keeps the old path.

While I am in SerialToIdWords I am renaming its parameter from zavN to serial. The name zavN is unclear, and serial says what the value is. The behaviour stays exactly the same: the first word is bits 8 to 23, the second is the low byte, and the third is 0xFFFF. Existing tests of the id words should pass unchanged. Beyond that, the build itself shows whether every include moved.